When a user empties a number field for a risk parameter, the computation quietly falls back to some other number. That may be the leading number of typed text, a tolerable risk's catalogue value, or zero, and the field shows nothing. The user should see that number in the empty field, including while clearing a stored number, so it is clear what emptying leaves behind.

Today fieldText gives an empty string when a parameter holds no number, so an emptied field reads as blank. Meanwhile RiskParam::value() still gives the computation something. I want one function that says what that something is. If rawDouble() is unset, value() already reads the fallback, so I return it. If a number is still stored, I work out what value() would read once it is gone. For a typed text field that is readLeadingDouble(textField()). Otherwise it is the catalogue choice at index(), checked against the bounds of param().list, and 0.0 when the index falls outside.

I declare it in the header with only a forward declaration of RiskParam, plus a helper that formats it with the field's formatter. That lets NumberFieldModel's placeholder and the side panel's note about emptied inputs agree on the same number. A test should pin down several things: a free number gives 0, whether emptied or being cleared; R1 and R3 give their catalogue values; the field's separator and digits are honoured; an out-of-range index gives 0; a typed "2.5 m" gives 2.5.